The UCI fuzz target never exercises the Syzygy tablebase code. Each input starts with no tables loaded, and nothing the fuzzer sends can point SyzygyPath at real tables. So arbitrary positions reached through position/go are never probed, and the probing library, which assumes a legal game position, is never shown fuzzed boards. The harness should keep the test tables loaded during searches and let the input switch them on or off. That way, a crash inside tablebase probing on odd positions shows up in fuzzing instead of in users' games.

Right now the harness resets Style, Threads and BookFile at the start of each input and bounds a few setoption lines in bound_line. BookFile already gets rewritten to either the small test book or a missing file. SyzygyPath gets no such treatment, so a fuzzed value is passed through as it is, and the test tables are never loaded. I want the same two-way choice for SyzygyPath that BookFile has. When a line mentions it, I rewrite it to either TEST_DATA_DIR "/syzygy" or "<empty>", picked by line length parity, so the input decides. At the start of every input the test tables are in place, so most searches run with probing active. I also pin SyzygyProbeDepth to 1, Syzygy50MoveRule to true and SyzygyProbeLimit to 7, so that probing is reached even in depth-2 searches and earlier inputs can't leave those options in odd states.

Reloading tables on every input is probably slow, so I keep a global tables_changed flag. It starts true, bound_line sets it whenever an input touches SyzygyPath, and the setup reloads the path only when it is set, then clears it. An input that never mentions SyzygyPath keeps the tables from the previous run, which already match the default. The header comment needs a line on this.

Once fuzzed positions reach the prober, the library is likely to abort: on a missing or extra king, on pawns on the back ranks, on a side to move that can capture the enemy king, or on a meaningless en-passant square. So probeable in the tablebase code must also reject positions that cannot arise in a game. The en-passant check has to confirm the square's rank, that it and the square in front are empty, and that an enemy pawn sits where the double push ended. The fuzzer is the test here: it should run with tables loaded and never abort in the probe.